The bill-of-quantities editor treats the price lock as a property of whichever line is current. The lock is applied on scroll, reported through a signal and read back as "the current line is locked". The list can be edited only by moving a cursor, typing into the current record and posting it. A grid that lets the user type into any cell needs another rule: each row is edited, saved and cancelled on its own. Each price cell must say for itself whether it takes typing. Typing into a locked price must be refused at once, whichever line is current, and nothing may be left half-typed.

Today the editor's line list is a cursor-based data set. Callers move to a row with moveTo, change it with setField, and then post or cancel the current record. BoqEditor hangs its price lock on the scroll hook: applyPriceLock runs whenever the cursor moves, emits priceLockApplied, and currentLocked reports the result. The save hook, BoqBeforePost, is a second guard that refuses a locked line when it is posted. priceLine, recordPosted, undo, redo, recompute and pastePrices all read or move the cursor. recompute even moves to line 1 after it reopens the list.

The trouble is that the lock describes the cursor, not the cells. A grid edits any cell directly. If typing into some row's price never moves the cursor, the scroll-time lock never looks at that row. The edit then sits there typed until the save hook throws it out, which is late and confusing. I could keep the cursor and move it before every cell edit, but that ties editing to navigation, fires scroll hooks on every keystroke, and still leaves "which row" as hidden state. So I make row explicit everywhere: setValue(row, …), post(row), cancel(row), isEditing(row), and state and isModified per row. The before-post and after-post hooks receive the row too. The lock becomes a cell rule set once in the constructor. It answers from IsPriceLocked for the row it is asked about. The grid asks isCellEditable(row, column), and setUserValue throws Refused where the rule says no. The scroll hook, the lock signal and currentLocked go away.

Several call sites follow from this. priceLine no longer needs its "no such row" check built on moveTo. It sets the value on the row, posts that row, and on Refused cancels that row before rethrowing. recordPosted takes the row from the after-post hook instead of reading the cursor. undo and redo have no single current edit any more, so they ask whether anything is pending and cancel all of it. pastePrices has to be told where to start, so it takes fromRow and refuses when that row is out of range. recompute stops repositioning the cursor.

Some edge cases need care. A post refused by the save hook must leave the row still editing with what was typed, so the user can see it before cancelling. Typing refused by the cell rule must leave the row not editing at all. The quantity column stays uneditable on every line. The lock and the way a line is drawn can disagree. A two-character item with a quantity is probably drawn as priceable, yet IsPriceLocked still locks it, and the cell rule must follow IsPriceLocked rather than the drawing. Adding lines is refused both at the start of the list and at its end, and removing a given row is refused too.

The tests should pin down the following. Across the save-hook cases, each refused row keeps its typed state until cancel(row), and its stored price and section are untouched. The locked-lines test checks isEditing for each row, tries insert at 0 and at rowCount(), and tries remove(1), with the count staying at 15. A new test walks the chapter line, the no-quantity line, the two insurance lines, the provisional sum and two priceable items. It checks isCellEditable on price and quantity, and checks that typing either marks the row modified or throws without leaving it editing. It then renames an item to a two-character code to cover the drawn-versus-locked gap.

Finally, the recompute test can no longer say "the second line is current". What it should say is that the list was read again: the chapter line's stored amount in the list equals the computed chapter total.